A factory update of a data logger that has a device id can be run with `--new-sn`. The new serial number is then silently dropped, because the logger's serial number comes from its device id and the settings restore does not change it. The update should refuse that request up front, say why, and leave the logger untouched.

Today, when `--new-sn` is given with `--factory`, the update flow goes ahead on a KV20-style logger that reports a device id, and the requested serial number probably never sticks. The restore keeps the serial number production gave the logger, so the operator is told nothing and the instrument keeps its old serial number. The right place to catch this is in RunInstrumentUpdate, right after the identity checks. At that point I know the identity type, so row::IsLogger applies, and link.info.validFlags says whether the device id bit is set. I refuse there, in the checks stage, before any image is sent. I do not try to rewrite the device id. The message names the device id, the error title is "Serial Number Not Changed", and the code is kErrNotAvailable.

The CLI test sets devid on a simulated KV20 at 2.02 and runs a factory update with `--new-sn` and `--yes`. It expects kExitWrongDevice, which I assume kErrNotAvailable maps to; I still need to confirm that mapping. It checks that both the title and the "it has the device id K20DFFFF" text appear in stderr. It also checks that the running firmware is still 2.02, which shows the firmware was not changed.